The version history is downloaded from the network and shown to the user as HTML, and the viewer lays HTML out recursively. A history with very deep nesting, very large table cell spans or simply an enormous size can make that layout extremely slow or exhaust the stack. Before a history is rendered as HTML it should be checked against fixed bounds on size, on how deeply elements sit inside each other, and on colspan and rowspan. Anything beyond them should be shown as plain text instead, so an odd history never hangs or crashes the viewer.

Today this file only prepares the history text: ParseVersionHistory pulls out the text and the latest version, and ReplaceBraceTokens turns the brace tokens back into braces. Nothing looks at the structure of the markup before it reaches the viewer. Since the viewer's layout is recursive, its cost grows with nesting depth and with cell spans. A history from the network can have any depth and any span, so the viewer's work has no bound. I want a single yes-or-no check that the caller makes before choosing HTML. The limits go in the header next to the declaration: 256 * 1024 characters, 32 open elements inside each other, and a span of 64.

I could hand the text to a real HTML parser and measure the tree it builds, but that parsing is the work I want to bound in the first place. A regular expression over the whole document cannot track depth. So I'll write a small linear scanner. It finds each "<", skips comments, reads a tag name made of letters, digits, "-" and ":", lowercases it, and then runs to the first ">" that is outside quotes. That way a ">" inside an attribute value does not end the tag early. A "<" with no name after it counts as text. A closing tag pops the stack back to the nearest open element with the same name, and a closing tag that matches nothing is ignored. Void elements and tags ending in "/" are never pushed.

The hard part is counting depth the way a parser does. A changelog that is a long list of unclosed li items, or a table whose td and tr are never closed, is flat for the viewer. A naive stack would call it deep and push ordinary histories into plain text. So I'll keep a small table of implicit ends. Opening li ends an open li up to the nearest ul, ol, menu or dir. dt and dd end each other within dl. td and th end within tr or table. tr also ends open cells. thead, tbody and tfoot end rows and sections within table. p ends p up to a set of block and table containers. When a rule fires, the outermost matching element inside the scope is cut, along with everything opened inside it. Where my rules are rougher than a real parser, they should only make the count too deep, never too shallow. The cost of that is an occasional history shown as plain text, which is acceptable.

Spans are read only for td and th, from the attribute text. The pattern allows spaces around "=", an optional quote, a leading "+" and leading zeros, and matches colspan and rowspan case-insensitively. Each value of up to nine digits is compared against the limit. A separate pattern rejects any value with ten or more significant digits, because toInt would overflow on those instead of giving a large number.

The header comment has to describe the rule in plain words, including which tags close the previous one. The code that shows the history then has to call the check and use plain text when it fails. That caller still needs a look.

Tests should pin down the boundaries. Exactly 32 nested elements passes and 33 fails, and text one character over the size limit fails. Hundreds of unclosed li or td siblings must still pass. A span of 64 passes, while 65, "+0065" with quotes, and a ten-digit span all fail. A ">" inside a quoted attribute must not end the tag, tag names must match regardless of case, and a bare "<" in ordinary text must not be read as a tag.